The narrow stages of the radix-4 transform, where the quarter span q is small and each lane spans several blocks, run one lane at a time: each lane is loaded, transformed and stored before the next is loaded. On AVX-512 in 64-bit code there are enough vector registers to hold two widest lanes of four-point butterflies with their factors. The general-block and first-stage paths are getting this treatment, and the narrow stage should do the same so it keeps up with them. Results must stay bit-identical, and paths with fewer registers must behave as they do today.

Right now narrowStage hands every position from first to last to forEachBlockLane, and the lambda does the whole job for one lane. It loads four samples through AcrossBlocks<q, Lane>. It builds f1 with factorsEven from table + 2k and f3 as f1 times factors from table + k. It runs the butterfly and stores. Each step therefore stores before the next step loads. That leaves registers idle on a 32-register path, and the next lane's loads can wait behind the previous stores.

I'll move that body into a helper templated on a count U, narrowLanes<q, U>. It loads all U lanes, runs the butterflies lane by lane, then stores all of them, with lane u at block k + u·W. With U = 1 it does exactly what the lambda does now, so forEachBlockLane can call it and the leftover and narrower-lane cases are unchanged. Gating on kTwoButterflyLanes (widest width at least 8, 64-bit pointers) keeps the two-lane step out of AVX2, SSE2 and 32-bit builds, where the second lane would spill to the stack. I won't go through forEachLaneUnrolled or make the loop generic. A separate pre-loop of two widest lanes per step is simpler and matches how generalBlockPairs<2> and firstStageLanes are written.

The main edge case is alignment. The two-lane loop runs only when first % W == 0, and only while first + 2W <= last. After it, forEachBlockLane gets the advanced first and handles whatever is left, which is less than 2W blocks. If first is not aligned, the loop is skipped entirely and nothing changes. The stores stay in per-lane order after all loads, and the lanes touch disjoint blocks, so the results are unchanged. Tests should compare AVX-512 output against the scalar oracle for both values of q that call narrowStage. The ranges to cover are starts that are multiples of W, starts that are not, and block counts like 2W, 2W + 1, 3W and less than 2W, which exercise the tail handoff.